Flatpak and Snap apps on Linux have no compatibility note unless the shipped database has an entry for them. Their copies do start, but they all share the sandbox's one data folder, so accounts and settings are not kept apart. Users should be told this for any sandboxed desktop app, in their own language (at least English and Arabic). An app that has its own note should keep showing that note.

Today a note comes only from a database entry: `entry(bundleID)` gives the Entry, and `localizedNote` picks a language from the preferred list. A sandboxed desktop app that has no entry, or whose entry has no note, gets nothing. Adding an entry for every Flatpak or Snap app is not possible. So I am adding a lookup that takes the app's family as well. It returns the entry's note when there is one. Otherwise, for a sandboxed family with a bundle ID ending in ".desktop", it falls back to a fixed entry carrying English and Arabic texts. Building a static Entry lets that fallback reuse `localizedNote` for choosing the language, so I don't write a second language matcher.

The test should pin down several cases. An entry's own note still wins. An entry that exists but has no note still gets the fallback. An app with no entry at all gets it too. "en-GB" should resolve to the English text and "ar-EG" to the Arabic one. A non-sandboxed family gets nothing. A sandboxed ID without the ".desktop" suffix also gets nothing, because that is not a desktop app. Callers that show notes probably need to switch to the new lookup, and I still need to check where they are.